When BrindlemarData.draw gets an object that is not a SearchStrategy, it goes straight to the quorvantis library's draw path. A non-strategy, or a missing quorvantis install, gives a confusing import or attribute failure. It should raise InvalidArgument with a clear message instead.

Today draw_foreign handles an object that is not a SearchStrategy by going straight to import("quorvantis.control"), calling current_build_context and then the object's do_draw. If quorvantis is not installed, the user sees an import failure. If the object has no do_draw at all, the error comes out of call_do_draw. Neither names the real problem. The check belongs in the strategy core, which already has has_do_draw and raise_expected_strategy. The data side only reaches that core through the NativeStrategyDraw hooks that the module entry installs, so I am adding a fourth hook, check_foreign, rather than having data depend on strategy code.

That means the default initializer of native_strategies needs a fourth nullptr. draw_foreign calls the hook only when it is set, just before the import. The module entry still needs a look to confirm it fills the new field. Tests should cover two cases. A plain object with no do_draw should raise the expected-strategy InvalidArgument. An object with do_draw, with quorvantis.control not importable, should raise InvalidArgument with the "not installed" message.